In the teacher-roster set-up dialog, pressing Enter while typing a teacher's name, its pinyin or choosing the subject does nothing useful. Enter should save the entry, as the other set-up screens will do, so a roster can be filled in from the keyboard without reaching for the mouse.

Right now FrmPkSet_jsmd only wires cmd_save to save through its clicked signal. The dialog-wide key filter that screens::open installs only swallows Esc, so Enter in txtxm, txtpy or the editable com_xk is left to Qt's default handling and never reaches the save button. I am extending that shared filter so that it also catches Enter. It presses the focused push button, and when the focus is in a box that has a linked button, it presses that one. Here I just link the name, pinyin and subject boxes to cmd_save. The subject-search combo and the other buttons stay unlinked, because they have their own actions.

I prefer this to making cmd_save the dialog's default button. A default button would fire from anywhere in the dialog, including the search box, and would probably clash with the other buttons. Edge cases: when cmd_save is disabled or hidden, Enter should do nothing. Enter inside the com_xk drop-down while its popup is open needs a check. A test should type a name, press Enter and confirm the record is saved. It should also confirm that Enter in the find combo does not save.